Dialogs, SpreadsheetConnection, MessageIcon and the common message texts sit in the app namespace and folder, even though music and tones code uses them as shared services. They should live under a services namespace and include path, so that app keeps only real application parts.

Today this header forward-declares app::Dialogs and app::SpreadsheetConnection and uses them in the signatures of openSongSheet, openSongName, openSongScore and openSongTuning. Once those types live in the services namespace, the old forward declarations would name types that no longer exist. Any caller would then hit mismatched parameter types. So the forward-declaration block becomes namespace services, and every parameter type changes to match. No behaviour changes. The function bodies still call connection.songSheet() and tuningSheet(), throw the object-gone error, and raise the Critical dialog.

Anything that stays in app, such as StaffPictures in the staff entry header, keeps its own app forward declaration beside a separate services block. The matching .cpp needs its includes switched to services/Dialogs.h and services/SpreadsheetConnection.h, and its MessageIcon uses switched as well. TuningSelection and SongOpening need the same edits. I should grep for any remaining app:: mention of these types. A clean build of every translation unit is the real test here. Existing tests for openSongTuning's missing-tuning message should pass unchanged.